Serial writes have their own write path. It calls an undocumented ntdll entry to write without an event. It then waits on the port's handle, which any I/O ending on that port signals, and checks the write's status block to learn whether this write was the one that ended. The result is a wait loop with a sleep to avoid spinning, and a cancel path that has to hold the status block alive until the write is over. I want serial writes to go through the ordinary overlapped chunk write, with their own event, and to keep the same stall detection and accepted-byte count.

Today WriteChunk looks up NtWriteFile through GetModuleHandleA and GetProcAddress. It falls back to ports::WriteChunkOverlapped only when that lookup fails. On the native path it issues the write with no event and no APC, and keeps an IO_STATUS_BLOCK on the stack preset to STATUS_PENDING. It then hands AwaitWrite both the port's handle and a pointer to that block. AwaitWrite waits 50 ms at a time on the handle. If the block is still pending after a signal, it sleeps 1 ms, because the signal came from some other I/O on the port. BeginArrivalWait keeps a one-byte read pending, and that read is one such I/O. On stall, WriteChunk calls CancelIo and then loops on WaitForSingleObject(handle_, 50) until the block leaves pending, and only then reads io.Information.

The trouble is that the port handle is a shared signal. It cannot say which I/O finished, so correctness rests on reading a volatile status block that the kernel writes. The path also depends on winternl.h types and an ntdll export. The cancel loop has no bound of its own and simply trusts that the cancelled write will finish. The justification in the comment rests on one particular runtime's costs, and I would rather not carry a second write mechanism for that.

I am dropping the native path entirely, not just keeping it behind the fallback. Two code paths for one operation means the fallback is the one that rarely runs and so is the one likely to rot. WriteChunk becomes a single call to ports::WriteChunkOverlapped with the event `ev`, using ChunkEvent::SharedNoCompletionPort as the existing fallback already does. The lambda passes the event to AwaitWrite. With a dedicated event, AwaitWrite needs only the handle. A signal on `done` means this write ended, so the status-block check and the Sleep(1) go away. The progress logic stays: the loop polls the driver's COMSTAT output queue, and it fails only after kWriteChunkWaitMs with no shrinkage. NativeWrite, StatusOf, kStatusPending and the winternl.h include all go from the source. In the header, AwaitWrite's signature drops the IO_STATUS_BLOCK parameter, and winternl.h goes there too.

Edge cases are mostly about what WriteChunkOverlapped does on its own. The old native code returned false on a negative status and otherwise returned *written != 0. On a stalled write it reported whatever io.Information held after the cancel. The header's Traits now declare kKeepsAcceptedBytes for the serial line, so LastWriteAccepted must still see a partial count when a chunk is cancelled at its limit. I still need to check that the shared overlapped helper cancels, waits for the write to end, and fills *written from GetOverlappedResult in that case. I also need to check that it treats zero bytes written as failure the way the native path did. A write the driver completes at once should return without ever entering AwaitWrite.

Beyond this file, the BeginArrivalWait comment and the StopPause header comment should stop arguing from one runtime's server-request costs. The header's trait block needs to match the new shape. That covers moving the constants into a Traits struct and naming kWaitsForArrival and kKeepsAcceptedBytes. Other files change in parallel, such as the atomics in StopPause and the write-turn code, but those do not affect this path.

A test should pin down four cases: a write accepted immediately, a write that stays pending and then finishes, and a write that stalls past kWriteChunkWaitMs, which must return false with the partial count reported. Most important is a write issued while an arrival read is pending. The write wait must neither return early nor spin when the read completes first, and the read's result must still arrive intact.